Clicking a scroll bar control does not move the keyboard focus to it. Its arrow keys then never reach it, and keys keep going to whatever pane had the focus before the click. A clicked scroll bar should take the focus and answer its keys, as pop-up menus and tab panels should.

Today ScrollerPane::Create makes a plain SCROLLBAR with WS_CHILD | WS_VISIBLE and the orientation style, SBS_VERT or SBS_HORZ, chosen by whether the height is at least the width. As far as I can tell the native control never takes the Windows focus when clicked. Even if it did, the pane framework would still treat the previously focused pane as the focus pane, so keys would be routed there. The shared NativeControlPane base now has TakesNativeFocus, which marks the pane focusable and subclasses it. Its WM_SETFOCUS handling then makes the pane the focus pane, and CanTakeFocus and TakeFocus let keyboard navigation reach it.

Here I add WS_TABSTOP to the style so a click hands the scroll bar the focus. Then I call TakesNativeFocus right after a successful CreateControl. If creation fails the pane is closed first, so it is never subclassed. Because the control is now subclassed, teardown goes through DestroyWindow, and WM_NCDESTROY in the subclass procedure restores the control's own procedure. That path is worth checking for scroll bars too. A test should pin down three things: a click on an enabled, shown scroll bar makes it the focus pane, arrow keys then reach it, and a disabled or hidden one is not focusable.